The picture generator has its own copy of the program's colour palette (background, panel, field, border, text, muted, accent), written out as hex constants in the shared art header. The main UI has its own definition of the same colours. Two copies can drift apart, and then the box art, icon, vendor logo and contact sheet stop matching the app. The pictures should take their colours from the single palette the program already uses.

The art helpers header currently declares `kvl::art::colours` with seven inline `juce::Colour` constants. Many drawing routines refer to `colours::text`, `colours::accent`, `colours::muted` and the others by that short name: the knob tick marks, the sunset envelope stroke, the meter bar caps, the icon's gradient and name, the vendor logo's word and tagline, and the contact sheet's sidebar and cards. The same colours presumably also live in the UI's palette, so the values are kept twice by hand.

My plan is to delete the local namespace and include "ui/Palette.h" from the art header, so the art code picks up the UI's palette. I considered keeping `colours` as an alias of the UI namespace. That would mean leaving the call sites untouched. But it keeps a second name for the same thing, so I will rename each use to `palette::`. That rename covers this file (the `effectKnob`, `sunset` and `meterBars` uses) and the icon, box art, vendor logo and contact sheet sources. I still need to check that `palette::` resolves from inside `kvl::art`, probably because the palette sits in an enclosing `kvl` namespace. I also need to check that it offers every name used here: bg, panel, field, border, text, muted and accent.

Behaviour should not change as long as the UI palette holds the same values the local copy had, for example 0xffedf0f2 for text and 0xffff792b for accent. A useful test renders the icon, vendor logo and one box before and after the switch and checks that the pixels are identical. That test will catch any colour where the two palettes had already drifted apart.